The PNG check walks every chunk of a PNG but ignores its eXIf orientation, so it cannot say how a picture is turned, and its shown size needs another read. It should pick the same eXIf chunk that libpng takes.

Today the rule for which eXIf chunk counts lives only inside pngOrientation in the picture-limit code. That rule is: the first chunk before IDAT, with a right checksum, of 2 to kLargestExifChunk bytes, starting with "II" or "MM". The chunk walk in the PNG check already reads every chunk body and checksum, but it drops eXIf. Copying the rule there would let the two walks drift apart. So I want one public test, PictureLimit::pngExif, with a public largestPngExif bound. Each walker checks the checksum itself and then asks that test. The first chunk it accepts sets the turn, and the walk stops looking after that. I also need a shownSize overload that takes a known turn, so the check's verdict can give the shown size without the reader.

One edge case matters: the length-2 floor moves out of the walk condition and into pngExif. A one-byte chunk is now read and then refused, and the walk keeps going. A chunk with a bad checksum, no byte-order mark, or placed after IDAT must be passed over, so a later good chunk still counts. A chunk that names no orientation is still taken and gives no turn. Tests should pin down each of these cases, and check that both walks give the same turn.